The test peer in the terminal link tests can only swallow a request's payload at full speed, so no test can make a sender actually wait on a slow but live receiver. Bytes it takes in under a read limit also never appear among its received bytes. Both are needed to check sends against a steady trickle.

Today, serve reads a request's whole payload with one readAll call, as fast as it arrives. takeInAndStop adds what it reads to intake_ but never appends to received_, so received() misses those bytes. I want a pacing setting that applies to every connection accepted afterwards: the first slowFor bytes are read in steps of at most `bytes`, with everyMs between steps and no sleep before the first. The rest is read in one go. A zero step means pacing is off. Stalling once would not do: the kernel buffers on both sides would absorb the stall, and the sender would not notice. So the receive buffer has to shrink to the step. I set SO_RCVBUF on the listener, since accepted sockets probably take their size from it.

Edge cases I have to handle: a last step shorter than `bytes`, slowFor larger than the payload, and empty payloads. The pace is copied under the mutex for each request. I also make takeInAndStop append to received_. A test should pin down that a send to a paced peer still delivers every byte intact, and that bytes read up to a read limit show up in received().